On the monthly declaration's sheet pages, the sheet's own fields (the employee's data codes, insured period, sheet marks) appear with their raw database column name plus " :" as the caption. A clerk cannot tell what these are. They should carry readable captions.

Today LapSorai walks the table definition's fields. Every field that is neither a key (KulcsMezo) nor a cell in the cell catalogue (FindBevallasCella) becomes a row. The caption is just QString::fromStdString(f.name) + " :". That is the internal column name, fine for a developer but meaningless to the clerk. The rows that come from the cell catalogue already use the form's row numbers, so only these leading field rows need fixing.

I want the captions kept in one place, a mapping from field name to caption in its own header, LapMezoFelirat.h. It should not be a table inlined here, so the label text can be maintained and tested on its own. LapSorai then just asks LapMezoFelirat for the caption. The mapping needs a fallback for a field it does not know, probably the old "name :" form, so that no row is left with an empty caption.

The declaration comment of LapSorai has to say that captions come from that header. A test should check that a known field gets its readable caption and that an unknown one still gets something sensible.